Two tests that compare the on-screen preview against the printed PDF each turn a PDF page into an image by calling pdftoppm themselves. The wanted outcome is one shared way to rasterize a PDF page, next to the other poppler helpers, so both tests render pages identically.

Right now this Qt test builds a pdftoppm command line with QProcess::execute for each page: 96 dpi, the one page, -png -singlefile, written to "paper" in the temp dir. It then loads paper.png as RGB32. The gtest comparison test has a private pdfPage helper that does the same thing with a "pdf-page" prefix. These are two copies of one command, and they could drift apart in resolution or format. The shared helper module already wraps pdfinfo and pdftotext through its run function, so rasterizing a page belongs there as readPdfPage(file, page, folder).

Here I swap the inline call for that function and drop the QProcess include. The loop still compares paper.size() with screen.size(), and the screenshot saving stays as it is. The output file name changes from paper.png to pdf-page.png inside the temp folder, which is harmless because each test owns its dir. I still need to check that this test already links the helper module and includes its header. The existing size and pixel comparisons are the tests to keep passing.